Every token value reaches Token::init as a C string, so callers that already hold a std::string or know the text's length make it rescan the text to find its end. This init runs for every token of every sentence. Length-aware entry points are wanted so the hot path stops paying for that rescan.

Today Token::init takes the value as a const char* and hands it to AssignOrClear. That clears value_ for a null pointer and otherwise assigns from the C string, which means measuring it again. Sentence::addToken, Sentence's private takeToken and DvmTokenFactory::createToken all pass const char* down the same way. So a caller holding a std::string, or a constant like " " or ",", loses its length and the text gets rescanned for every token. I'll add a std::string_view overload of init that assigns through data() and size(). The const char* init will turn a null into an empty view and forward to it, so a null value still ends up as empty text. I'll also add a setVarName taking const std::string& and the <string_view> include.

I'm keeping the const char* overloads instead of replacing them, because existing callers pass pointers that may be null. A view built straight from a null pointer isn't valid, so the null check has to stay in front of it. The factory, Sentence::addToken and takeToken need matching overloads, with a null-safe conversion where they start from a pointer. Tests should check that a null value gives an empty string. They should also check that a string_view with an embedded NUL or no terminator is copied to exactly its length, and that both overloads give tokens with the same type, tag, offset -1 and texts.